When a step-2 reflectance pass writes its bands, each call to write_output_file_hx rebuilds the no-data map from the class map, although the map stays the same for the whole pass. This repeated work slows multi-band output. The map should be built once per pass and reused for every band, while a standalone write still behaves as it does today.

Today write_output_file_hx checks that the band is float32 or float64 and 2-D. It then calls getNodataMap() into a local NdArray<uint8_t>, compares that map's shape with the band's, and goes on to the band index lookup. getNodataMap() probably walks the whole class map, so a pass that writes many bands pays that cost once per band. The class map does not change while a pass writes, so every band gets the same map. I'll use the pass state that the step2_pass header exposes. Through step2::activePass(this) I get the running pass, if there is one. The first band fills pass->nodata, which is probably an optional, and later bands reuse it by reference. With no active pass I build a local copy as before.

I am not storing the map on VQR_Retrieval itself. That would mean deciding when to invalidate it. Tying the cache to the pass object means it goes away when the pass ends. The shape check against the band still runs on the cached map, so a mismatch is reported the same way. Still to check: the Pass struct must hold the cached map and activePass must be implemented, since those probably live in other files. A test should confirm that getNodataMap runs once per pass over several bands, that output matches the per-band path, and that a call outside a pass still works.